The settings dialog has no way to set whether a preset's shapes are filled, or with what colour. The preset options already cover the corner mode, base radius, caps and junctions. Fill and fill colour can only be set outside the dialog, if they can be set at all. I want the dialog to show, for the preset on display, whether fill is on and which colour it uses. The colour should be chosen with the usual colour chooser. The preview should follow the choice at once, and OK should store both values with the preset.

Today the settings window builds its option controls from a fixed set. The corner mode list, the base radius label, edit and paper-size box, the start and end cap lists, and the junction list go into NativeOptions and then into PresetOptionControls for TForm1. In OnDialogMessage, BN_CLICKED is routed only for kButton1 and kButton2. Nothing carries a fill flag or colour, so the preset's fill settings never reach the screen.

The form side probably gains a fill box, a colour button and a swatch in its option controls, plus a FillColorButtonClick handler. The test expects the chooser to open at the swatch's colour. A chosen colour should update the swatch and redraw the preview. Cancel should change nothing, with no extra redraw. The colour is kept even when the fill box is off. In this window I add a NativeCheckBox for kFillBox and a NativeColorSwatch for kFillColorSwatch to NativeOptions, and pass both on to PresetOptionControls.

A swatch is not a stock Win32 control, so I need a small window class that only paints a colour. I register it next to the preview area class in RegisterClasses; otherwise creating that control fails. I considered drawing the colour on the button itself with owner draw. A separate control that takes no input keeps the button an ordinary push button with its mnemonic, and the form can read the colour back from the swatch. The colour button itself needs no object here. Its BN_CLICKED only has to reach form1_->FillColorButtonClick, alongside the two existing buttons.

The layout file gets three more controls. The first line of options gains the fill box, the button and the swatch, and the cap lists move to the second line beside the junction list. The preview grows from 150 to 300 pixels high, and the client height becomes 676. The tests should pin down the following. A stored preset's fill flag and colour appear in the dialog. A tab without fill shows kDefaultFillColor. Cancelling the chooser leaves the swatch and the preview alone. A chosen colour is saved on OK even with fill off. A colour chosen on one tab does not carry over to another tab.